Screen grabs of the tour window (its three steps), the info windows, the DPI alert, the gallery viewer, the symbol chart and the lesson menu are made today only by separate disabled tests. Those tests have to be run by hand with a special flag and an environment variable, so the grabs rarely get made and can drift away from what the real tests exercise. The grabs should come from the ordinary tests that already bring up these windows, so a person can see how each window looks every time the suite runs.

Right now the tour file has a test, Tour.DISABLED_SaveScreenGrabs, that shows frmTour and loops over steps 1 to 3. At each step it saves window()->grab() as info_tour<step>.png into INFO_GRAB_DIR, or the temp path if that is unset, and then clicks cmdNav(2). The other test files have the same kind of disabled grab tests. Each one rebuilds setup that a real test already does: the logo captions, display(1, "19"), and a scripted student waiting for MenuAsks. They only run with --gtest_also_run_disabled_tests, so in practice nobody sees these grabs.

My plan is to have every test file use one shared saving helper from a support header. I'll call it as testsupport::saveScreen(image, name) and place the calls inside the tests that already reach each screen. In StepsRestartAndNext that means calling Show() first. Grabbing a form that is never shown probably gives a wrong image, and the disabled test showed the form too. Then I save once at step 1, once after the first next click, and once after the second. A small lambda names each file from t.step(), which keeps the names info_tour1..3.png. Once that is in place, the disabled test and its copied loop can go. The other files get the same treatment: frmAbout, frmLogo (with the start-up captions set first) and frmTechSupport are each shown and saved, each help tab is saved inside its loop, the DPI alert is saved while it is open, and the menu and its modal input box are saved inside the existing scripted step.

One thing to watch is that Show() now runs before the checks on Caption, step and enabled state. Those assertions have to stay valid on a shown window, and the step-1 nav box numbers have to still hold. Where the grab files end up, and whether saving can be switched off, depends on the helper. That still needs a look, because I don't want a normal run to leave files behind without anyone asking for them.